When the wizard cannot find javac and shows its JDK window, closing that window makes the whole translation fail with a "javac not found" error, and nothing is written. Closing the window should skip only the javac step. The translated files should still be written, and the wizard should say that compiling was cancelled.

Right now RunPipeline looks for javac before it writes anything. When askJavacDir returns "", the loop breaks. The next check then sees that no usable javac folder was found, sets failureText and returns kFailure, so the output folder is left untouched. That fits the command line, which has no askJavacDir. It is wrong for the wizard, because there closing the JDK window means "just translate". An empty answer needs its own meaning. I'll record it in a flag and skip the not-found failure when it is set. After WriteJavaProgram, the pipeline clears the status and returns a new result, kJavacCancelled, before any javac is started.

A new enum value is better than reusing kTranslated. Step3Compile_Click can then show its own caption instead of going on to the javac handling. I'll update the comment on askJavacDir and add the value to CompileResult. The switch in main needs the case too, as a no-op, since only the wizard can cancel.

Tests should cover three things. A stubbed askJavacDir that returns "" yields kJavacCancelled, the files are written, and the program launcher is never called. A later valid answer still compiles. With no askJavacDir at all, the result is still kFailure.